When a caption or ticker text file changes during a live run, the text feed sets and renders the new text on the streaming thread in a single frame. With a filter that can prepare layers ahead of time, that render stalls the stream. A changed text should instead be rendered in the background while frames continue, and shown at the first frame after that render is ready. Texts present at the start should still show from frame 0, and a ticker's change should still wait for its current pass to end.

Today, TextFileFeed::BeforeFrame takes each stable change and calls SetText, then RenderText if the layer is shown. For the ticker it first holds the change until GetTickerPassesEnded moves past the recorded passMark. I want a shown, already applied layer to be rendered ahead through ILayerPreparation, and skipped until that is done. So I'll add a Prepared helper. On first sight of a text, or when the text differs from preparedText, it queries the control for ILayerPreparation. It then starts a text Preparation at renderIndex through m_preparer and stores the handle and text in FileState. It returns the handle's ready flag. If the control doesn't offer the interface, it returns true and the old path runs unchanged. I compute this before the ticker's pass check, so the ticker's render runs while its pass runs out. Only the start-of-run texts, where applied is false, and hidden layers bypass it. After applying, I reset prepared.

The preparer's thread keeps a reference to the filter. LiveHost::Finish therefore has to reset m_feed before anything else goes, probably so pending renders end first. The test's PreparingControl moves to a shared header, and the feed test filters out QueryInterface calls. The old test turns preparation off. The new test should pin down four things: start texts appear at frame 0; nothing is shown while the gate is closed; the caption shows once ready; and the ticker still waits for its pass to end.